The ARM linker today rejects any branch that cannot reach its target directly, or that has to switch between ARM and Thumb state, with "relocation … needs a veneer, which is not supported". The same happens to R_ARM_V4BX in interworking mode when the register is not pc. Large ARM/Thumb programs and ARMv4 interworking builds therefore fail to link. The relocator should send such branches, and such BX instructions, through the stubs the relaxation builds for the section's stub group. An error should remain only when no stub is available, and it should say why.

Right now the relocator hands R_ARM_CALL, JUMP24, PLT32 and XPC25 to Funcs::arm_branch, and THM_CALL, THM_XPC22 and THM_JUMP24 to Funcs::thumb_branch. It passes the symbol value, the place and the branch architecture, and nothing can redirect the branch anywhere. For R_ARM_V4BX with fix_v4bx_mode() equal to 2 and a register other than 15, it sets ARM_STATUS_NEEDS_VENEER outright. The status switch then reports that veneers are not supported. The new stub tables, stub kinds and per-section stub-table lookup on the object now exist, so the relocator can use them.

My plan is a small callable that the branch helpers consult when a branch needs somewhere else to go. It is built from the object, context->data_section_index, gsym and r_sym. It works out the destination the same way the stub scan does: s0 plus the addend plus 8 for ARM-state branches, or plus 4 for Thumb. It then asks Reloc_stub::stub_type_for_reloc for the kind. If the kind is no_stub, the helper proceeds as before. Otherwise the callable looks the stub up in the section's Stub_table by Reloc_stub::Key(kind, gsym, object, r_sym, a). When it finds the stub it returns the table address plus the stub offset plus the addend, and it gives the Thumb mode from the stub template's entry state. Choosing the kind from exactly the scan's inputs is the point, because any mismatch would miss the stub the scan made. I could re-run the stub selection independently inside the branch helpers, but keying the lookup off the scan's own computation keeps the two in step. The branch helpers in the reloc functions need to take this callable as a template argument; that signature change still needs doing there.

Stubs have their own relocations, and those go through the same relocate path. A stub's branch must not be redirected to another stub, because it could redirect into itself or loop. So when is_stub is set I pass a callable that always declines. That means duplicating the call site for both ARM and Thumb branches, since the two callables have different types.

For V4BX interworking I check the real encoding: (w & 0x0ffffff0) equals 0x012fff10, so it is a BX, and the register is not 15. I find the table's Arm_v4bx_stub for that register and rewrite the word as a B carrying the original condition bits. The offset is the table address plus the stub offset minus 8 minus the place. I keep the low 24 bits of the word offset and flag overflow if the offset does not fit in 26 signed bits. Anything that does not match the BX encoding falls through to Funcs::v4bx as before.

For edge cases, there may be no table for the section, or a stub may be absent, or the table may not yet have a valid address. In any of these the callable sets a missing flag and declines. The helper then likely reports overflow, which would mislead the user. So after the switch I turn OVERFLOW into NEEDS_VENEER when the flag is set. The error text changes to say the relocation needs a stub but the section is not in an executable output section, and it names the output section. The relaxation code probably gives every executable section a table, so that is the only remaining case.

Tests should cover three things. First, a far ARM call and a Thumb-to-ARM call that land on the expected stub, with the right BL/BLX choice from the stub's entry mode. Second, a stub's own branch staying unredirected. Third, a conditional BX rN under --fix-v4bx-interworking becoming a B to the register's stub with the condition kept. There should also be a case where code outside an executable output section gets the new stub error rather than an overflow.